In the evaluation window, when a history is shown (dates in the column instead of names), pressing "Drucken" reports a database engine error instead of producing the printout. Printing should output exactly what is on screen and confirm the PDF, as it does for normal lists.

The existing test already fixes how a history behaves on screen. The column holds "27.03.2024" and "03.04.2024", and pressing "NameButt" leaves it unchanged because a history has no names. Printing has not been checked in that state. My guess is that the print path builds its own query or ordering and assumes a name column, or some other layout that only plain lists have. That would explain why the engine rejects it and the user gets its error message instead of the PDF notice. I still need to read the print code to confirm this before I change it. The fix should make printing use the view's current content and order, not a separate query built on assumptions about names.

In the test I press "Drucken" right after the ignored "NameButt", because that is the state where the mismatch would show. I check that the last dialog message starts with "Der Ausdruck wurde als PDF-Datei". I use QVERIFY2 so that a failing run prints the actual message, including any engine error. After that, "Best10butt" must still reorder the dates. This proves that printing did not disturb the view or its sort state.